When the command line prepares a pattern from a large photo, it decodes the whole picture into memory even though the pattern needs only a small reduced copy, often of just a cropped region. Memory use grows with the picture's size. Preparing should keep memory flat however large the picture, and the pattern should come out as it does from the whole picture.

Today the prepare verb calls decodePicture with the options. For a large JPEG that can drop to 1/2, 1/4 or 1/8 scale, but every other picture, and every crop, is decoded whole. preparePattern then reduces and crops it. For one prepare run, I want a second entry point, decodePictureFor, that takes the options by reference. For JPEG and non-interlaced PNG, rows stream through an area-averaging reducer down to at least twice the pattern's stitches and rows. Only the crop region is kept, and the options' crop is cleared because the picture now is the region. Other formats fall back to a whole decode. I'm keeping decodePicture as it is, since other callers probably want the whole picture.

One catch is that averaging blends colours at the edges. A picture with at most kMaxColours colours at full size would then gain spurious palette entries. So SourcePicture gets fullSizeColours, taken from the full-size stream, and preparePattern uses them as the palette when they fit within o.colours. Crops must stay in upright pixels under EXIF orientation. Tests should compare the streamed pattern against the whole-picture pattern for JPEG, PNG, crops, rotations and an orientation-6 JPEG.